Images without alpha have their pure black made transparent, but black is judged after the reduction to 8 bits. A 16-bit pixel that is dark but not black in the file therefore vanishes. Only pixels that are truly black in the file itself should become transparent.

Today decodePng turns everything into 8-bit ARGB, and a separate keyOutBlack pass afterwards clears every pixel equal to (0, 0, 0). At 16 bits, a sample like 100 out of 65535 rounds to 0. By the time keyOutBlack runs, that information is gone, so a near-black pixel is wrongly keyed out. A separate pass on the 8-bit result cannot tell these pixels apart. The test has to happen inside the decoder, where each sample is still at the file's own depth. That is why I'm folding it into decodePng as an optional keyBlack argument that defaults to false, and dropping keyOutBlack. For a palette image, "black" should mean a palette entry of 0, 0, 0, not an index of 0.

The loader that called keyOutBlack only when there was no alpha now passes true. The decoder must itself skip images that have alpha, so an RGBA pixel of 0, 0, 0, 255 keeps its black. Tests should cover 16-bit RGB and grey with a low nonzero sample, 8-bit RGB, 1-bit grey, palette, and RGBA. The public header comment should be updated to say "pure black in the file".